When text is spoken in two parts, the rest can reach a different engine than the beginning. This happens if the user switches between the built-in and system voices in between. The beginning and the rest should always be spoken by the same engine, even when the selection changes mid-text.

Voice passages from the system engine also get their mode shifted by the built-in voice count even when the mode is 0. Those passages should keep mode 0.

Today `CombinedEngine` passes both `SpeakFirstPart` and `SpeakLastPart` to whatever `active()` returns at the moment of the call. `active()` depends on `m_systemSelected`. If that flag flips between the two calls, the rest of the text goes to an engine that never got its beginning. My plan is to remember which engine got the first part and send the last part there. I will not consult the current selection. I'll hold a raw pointer to it in `m_restTo`; this is enough because `m_builtIn` and `m_system` live as long as the combined engine.

`SpeakLastPart` takes the pointer with `std::exchange`, so a stale engine is never reused. A second call, or a call with no earlier first part, returns false. Before, such a call still went to the active engine, so this is a deliberate change. I'll also need to check whether `ResetAudio` should drop a pending rest. In `passagesOf`, I'll only add the offset when `passage.mode > 0`, since 0 probably means no particular voice. Tests should pin down four things:
- the last part goes to the engine that got the first part, even after switching engines in between;
- a last part with nothing pending returns false;
- a repeated last part returns false;
- passages with mode 0 stay at 0 while the system engine is selected.